When the disk fills up during a run, frames that cannot be written to the track file are lost, and the operator should hear about it. What is wanted is one console message per run, naming the run folder, instead of silence or one message per lost frame. Once there is room again, recording should carry on normally. The lost frames must not leave gaps or damaged records in the track file, and the run should still save its statistics when it stops. A regression test should hold this behaviour in place.

The experiment tests already build a run in a scratch folder, drive `saveTrack` and `stop`, and read the result back with `TrackDataFile`. None of them covers a track file that cannot grow. A full disk is the case that matters in the lab, and it is the case the recording code probably handles least well. I want a test that reproduces it without special privileges.

Mounting a small filesystem needs root, and `TrackDataFile` offers no seam for injecting write errors. So I set the process's `RLIMIT_FSIZE` soft limit to the track file's current size. Any attempt to grow that file then fails. The kernel would normally raise `SIGXFSZ` and kill the test, so I ignore that signal while the limit is in place, and the write fails with an error instead. I put this in a small RAII class that saves the old limit and the old handler and restores both in its destructor. The limit applies to the whole process, so it must be lifted before anything else writes. That is why it lives in its own scope, and why I disallow copying. I only lower `rlim_cur`. Since the file size is small and below the hard limit, `setrlimit` should succeed. Any other file the process tries to grow past that size inside that scope would fail too, so the scope holds only the three `saveTrack` calls.

To check the report, I attach a `QSignalSpy` to `GlobalConsole::newEntry` and keep only the entries containing "Frames of the run". There must be exactly one, even after three failed frames, and it must contain `runFolder()`. The exact wording is up to the recording code, which probably needs a per-run flag for this. That code and its message still need a look.

After the limit is lifted, I save one frame and call `stop`. The reader must open the file without `wasRepaired()`, which means no half-written record was left behind. `keys()` must be exactly `{1}`, so the lost frames did not use up keys and the next frame takes the first key. `Stats.xml` must also exist in the run folder, which shows that the earlier failures did not abort the stop. I take the run folder path before stopping, in case `stop` changes it. The test also needs `GlobalConsole.h`, `<csignal>` and `<sys/resource.h>`, which ties it to POSIX systems.